When a dialog or property sheet steps aside so the user can pick a point, area or lamp in the view, it only minimises itself. We want it hidden entirely during the pick and shown again once the pick comes back, the same way across every dialog.

Today the circular-area dialog, the mode editor sheet and its pages (lamp add/delete, band start point) stay visible and step aside for a pick by setting Qt::WindowMinimized. On return they clear that state again. Minimising leaves a window behind that the platform may still show, for example in a taskbar. The state also depends on the window manager, so tests that check windowState() or isMinimized() are tied to platform behaviour. Hiding the window with hide/show says what we mean and gives a plain, reliable isVisible().

In CCirAreaDlg the behaviour around the pick stays as it is. The edits are still stored and the shared view flag is still raised. SetPickedCentre still fills the centre edits, clears the flag and must not mark the dialog as done. Only the minimise and restore become hide and show. The sheet's pick handling and the return-to-page path need the same swap. The tests should check that the dialog is not visible while the pick is pending, and that it is visible again on return. The sheet should also come back on the page the view names.